The pictures tool draws the wiring help picture only in English, as help.jpg. Users who run the program in German, Polish or Russian still see English wire colours, pin names and legend texts on that picture, even though the catalogues for those languages already exist. The tool should also be able to draw the help picture in each of those languages, with its labels taken from the compiled catalogues. Each language should go to its own file beside the English one. A language whose catalogue cannot be found should be reported as an error, not quietly drawn in English.

Right now main() keeps a fixed table of pictures with a single entry: draw::HelpPicture() saved as help.jpg, JPG, quality 90. The positional arguments are the output folder and, optionally, a second folder for the icon. The picture's texts are plain English literals in the drawing code, and Pins() keeps them in a static vector built once. Even with a language set, nothing could differ between two drawings. In the drawing code I am making the texts go through the catalogue and having Pins() rebuild its list on every call. That leaves this tool with three jobs: find out where the compiled catalogues are, switch languages, and draw once per language.

I am taking the catalogue folder as an optional first argument, --locale=DIR. If it is present I strip it off by adjusting argc and argv, so the later uses of argv[1] as the folder and the argc > 2 icon branch work as they do now. Guessing the path from the executable's location is another option, but the build target knows exactly where <build>/bin/locale is, so passing it in is simpler. Without the flag the language list is just "en", and the output is the same single help.jpg as before. English is the key language and needs no catalogue.

With the flag I call Translate::Init(localeDir) and loop over en, de, pl and ru. For each one I call Translate::SetLanguage, draw, and save to help.jpg or help-<code>.jpg. The main edge case is a missing catalogue. SetLanguage probably falls back to some other language instead of failing, and that would write an English picture under a German name. So after the switch I compare the first two characters of Translate::CurrentLanguage() with the code. On a mismatch I print "no catalogue for …", set rc to 1, and go on to the next language. Write failures are handled as before, and the printed path and size use the per-language image.

The header comment needs to describe the new option and the extra files. The build target for pictures probably needs to pass --locale and depend on the catalogues being compiled, which I still have to check. A test could check that Pins() returns translated colour names after SetLanguage("de") and English ones after switching back. That pins down that the list is no longer cached across languages.